When a whole-number option of the lengths command, such as echelle-min, branche-max, pas or nombre, is given a huge whole number (beyond a billion in size), the tool answers that the value is incorrect, as it would for a fraction or for text. That is misleading. The number is well formed; it is only out of range. It should be refused with the out-of-range message instead, naming the option, the text typed and the range the value must keep. That way the user learns what to type rather than suspecting a typo.

Today `Nec::entierOption` reads the text through `reelOption` and then makes a single test. If the value is not whole, or its magnitude exceeds 1e9, it calls `valeurIncorrecte`. Two different faults end in the same message. "3.5" is genuinely malformed for an integer option. "5000000000" is a perfectly good whole number that simply cannot be held in the `std::int32_t` being returned. The lengths table calls it with only the option name and the typed text for every centimetre option and for `nombre`.

The fix is to split the test. A non-whole value stays a `valeurIncorrecte`. A whole value beyond 1e9 raises `Textes::NecHorsPlage`, filled with the option, the text and the readable bounds of a range. `entierOption` has no idea what range a given option has, so the caller must pass it in as a `Defauts::Plage`. The signature changes, and every call site here must supply one. I considered a generic range for all callers, but it would print bounds unrelated to the option. That defeats the point of telling the user what to type.

For the lengths table I pass `Defauts::PlageEchelleCm` to echelle-min, echelle-max and largeur-min. I pass `Defauts::PlageBrancheCm` to branche-min, branche-max and pas. For `nombre` there is no named range, so I pass `{1, 1e9}`. That matches the existing rule that the count must be at least 1 and the hard ceiling of the check itself. The existing `d.nombre < 1` test, with `Textes::LongueursNombre`, stays as it is. It still covers zero and negatives that fit in range. Only magnitudes beyond 1e9 now take the new path, before that test is reached.

Elsewhere, the other option table builds centimetre options through `optionCentimetres`. That helper needs the range too, both for the call and for its help text via `avecPlage`. `avecPlage` therefore has to be defined before its first use, and the header declaration needs the new parameter. I should still look for any other callers of `entierOption` that would stop compiling. Whether values inside 1e9 but outside the option's own range are checked somewhere else is worth confirming, though it is not part of this task.

A test should cover several inputs. `--echelle-max 5000000000` should give the out-of-range message with the echelle bounds. `--pas 2000000000` should give the branche bounds. `--nombre 2000000000` should report 1 to 1e9 in readable form. A value of exactly 1e9 should still be accepted, since the test is strict. Negative huge values should also be reported as out of range. `--pas 2.5` should still give the incorrect-value message.